Several UI tests repeat the same setup by hand: tick "Loop" (Check10), fetch the form's animation control, and call Timer1_Timer a fixed number of times. Because the sequence is copied, it can drift between tests and hides what each test is really about. It should be stated once and read at a glance. The include block should also be back in alphabetical order, with ui/ColourButton.h after controls/Curves.h, as in the other files being tidied.

Today two tests start the same way. One clicks Check10, checks that Timer1 is active, then gets the AnimationControl from w.form.animationControl() and calls Timer1_Timer 300 times. The other clicks Check10, gets the AnimationControl and calls Timer1_Timer 200 times without checking Timer1, and then reads w.form.takt(). I want a small file-local helper next to click() and centreOf(). It takes the LoadedWindow and a step count, clicks Loop, runs the steps directly, and returns the AnimationControl reference so the tests can keep using it.

Calling Timer1_Timer directly keeps the steps deterministic, and I leave that as it is. I am not switching to real timer waits. One ordering detail matters. In the 300-step test the QVERIFY on Timer1->isActive() now runs after the steps rather than before them. That should still pass: nothing between the click and the check stops the timer unless a step fails, and a failing step would already be a test failure. A loop count of zero simply clicks Loop, so callers can pass any non-negative count. The returned reference comes from w.form, so it lives as long as the window and does not dangle. The tests' assertions stay untouched, and both tests should behave exactly as before. I also move the ColourButton include below controls/Curves.h.